The window can only save to and load from its one fixed settings file, and its notices always name that file. Users want to save to and open any file they choose. Notices should name the file actually used. Opening a file that is not a settings file should say so plainly. Before Save overwrites a file that changed on disk since the window read or wrote it, the user should be asked first.

Today saveNotice and loadNotice build their headline from the fixed SettingsFileName and look at the path they are given only for the failure details. Once Save As and Open can point at any file, " <PELN PROGRAM DATA.TXT>  Save successful!" would be wrong. So the name comes from QFileInfo(path).fileName(), and it falls back to SettingsFileName only when the path is empty. That also leaves the default file's notices unchanged. A load that is refused because the file is no settings file already comes with a full sentence, probably from notSettingsFileText, which names the path. Wrapping it in fileReadFailure would garble it. So I want a defaulted refused flag that passes the failure text through as it is, still followed by "No setting was changed." Existing callers keep compiling.

The window also needs the wording for its overwrite question. That is a changedOnDiskText declared here beside the other notices, and it names the file.

Tests should pin down the headline naming "Cafe Miller.txt", the exact refusal text for notes.md, and the question text.